The end-to-end service test that sends an order through the gateway to the fake exchange and back no longer reflects how a real session starts. The trader's order checks now need the exchange's start-of-session statuses, which name the venue and instrument, before they will accept an order. The test logs on and goes straight to the order, so it no longer exercises a realistic flow. The test should announce the venue and instrument first, confirm the trader has taken them in, and then run the order round trip as before.

Right now AnOrderReachesTheExchangeAndItsAnswerTheClient starts the gateway, logs in, logs on, and sends a 35=D order straight away. The exchange's accepted report is then sent as session frame 1. Since the trader's order checks now depend on knowing the venue and instrument, this order probably fails those checks or takes a path the test doesn't expect. The other test fixtures are being changed the same way: the reply-road tests announce the venue through the callback, and the recording service returns the statuses from LogGetMessages. So the fix here is to feed the same statuses over the wire first.

I'll use the shared peers::VenueStatusTexts("ABCD", {"ALPHA"}, "20260315090000000000") helper instead of writing status texts by hand, so this test and the other fixtures agree on venue, instrument and format. I'll send each status as a SessionFrame for kServiceFirm with a running sequence counter. The accepted report then uses the next number, not a fixed 1. Otherwise the report would reuse a sequence number already given to a status, and the session layer would probably treat it as a duplicate or a gap.

The statuses arrive asynchronously, so I need to wait before sending the order, or it could race ahead of them. The trader keeps statuses in exchange form and only logs them; it does not forward them to the client. That means I can't wait on the hook. Instead I'll poll LogRecords and count records whose type is ZARIX_MESSAGE_TYPE, SECURITY_STATUS or TRADING_SESSION_STATUS, and wait until that count reaches the number sent. On failure I'll print AllLogged so the cause is visible. The rest of the test still checks for no reject and the execution report.